Each screen update sends the terminal a string of separate SGR sequences, often back to back. A typical case is a reset, a default colour, then a foreground and a background. Where that happens they should go out as one sequence with the same rendition and fewer bytes. Parameters that a later one overrides should be dropped. Everything else in the output must stay exactly where it is.

Right now, whatever curses writes reaches the terminal as it comes. Runs like ESC[m, SI, ESC[39;49m, ESC[37m, ESC[40m go out unchanged, with every reset and colour that gets replaced before any text is drawn. Since curses output is about to be gathered into one write per update, I can compact that buffer before it is sent. I'll do it with a function over a string_view, declared in the header, so it can be tested without a terminal. It joins consecutive SGR sequences into one. It drops anything followed by a reset, and a foreground or background that a later one of the same kind replaces. It moves SI/SO shifts inside the run to the front.

The edge cases are extended colours and empty fields. Extended colours such as 38;5;39 and 48;5;0 have to stay single items, and an empty field counts as 0. A reset at the end of a run must still come out as ESC[m. Lone sequences, cursor moves, ?25l, K and text between SGRs stay untouched. The tests should pin all of these, plus the empty string.